The Windows screensaver's preview window reads its picture as a PNG file at run time, searching beside the program or in the share directory. When that file is missing, the preview paints nothing. The Windows program should carry its own preview picture so it can show it without any loose file.

Today WM_CREATE calls loadRgbPicture on the path from findSaverPicture(kPreviewPictureFile) and fills a process-wide RgbPicture. WM_PAINT calls paintPicture, which returns early if the rgb buffer is empty and otherwise hands the raw RGB rows to paintRgbPicture at 0,0 without stretching or centring. Windows already has bitmap resources, so the picture can be built into the program from the same PNG. I plan to keep a single BitmapHandle, loaded once with loadProgramBitmap(kPreviewBitmapId, …) and still given the found file path, probably as a fallback. Painting then reduces to paintBitmap at 0,0.

The handle starts at 0, and paintBitmap probably needs to do nothing for 0, which keeps the "paints nothing" behaviour. RgbPicture and loadRgbPicture leave the shared header, along with cstdint and vector. The X11 preview test has to read the PNG through image::readPng as RGBA, stepping 4 bytes per pixel. It should still check that the picture sits at the top left and that black shows beyond its width and height. Other callers, such as the dialog, still need a look.